The HTTP public-IP resolver takes its route source as a bare callable. Production passes the address of RouteTable::read, and the tunnel-lines test passes a lambda that closes over a vector and a counter. The seam works, but the dependency has no name or interface of its own. Tests script it through captured locals rather than a small fake. I want route reading to be a proper injectable collaborator that both binaries and the test supply explicitly, with the resolver's behaviour and log lines unchanged.

Today the resolver header aliases RouteReading as a std::function that takes an int family and returns Expected<FamilyRoutes>. The resolver stores it by value as readRoutes_ and calls it in interfacePastTunnel. ClientRoot and the standalone main both hand it &RouteTable::read. The test builds a vector of scripted cycles and a separate cycle index in the test body, then passes a lambda that asserts AF_INET and returns cycles.at(cycle++). Because of the alias, the header includes <functional>, and it includes RouteTable.hpp for FamilyRoutes.

I'll make RouteReading an abstract class with a virtual read(int family) and a static system() accessor. system() returns a process-wide instance that forwards to RouteTable::read. That instance lives in an anonymous namespace in the .cpp, so only the implementation needs RouteTable.hpp. The header then only needs FamilyRoutes.hpp. The resolver holds a RouteReading& instead of owning a function object. This fits because the system reader is a static and a test fake lives on the test's stack for the resolver's whole lifetime. A callable would also have worked, but an interface gives the seam a name and lets a fake keep its state as members. The catch with a reference is lifetime: callers must keep the reader alive. I still need to check that no other caller passes a temporary.

The test's fake becomes a local struct deriving from RouteReading that owns cycles and cycle. Its read keeps both the AF_INET expectation and the at() bounds check. The loop and the final requested count then refer to routes.cycles. The assertions on the blocked, found and lost lines must stay exactly as they are. So must the check that requested equals cycles.size() - 1, since the cycle whose route below the tunnel is unreadable makes no request. Both production call sites switch to RouteReading::system().